When the kinetics view is set to show the reference solution, a plot image written in batch mode leaves out the dashed reference curves. The interactive window draws them. A batch-written image should match what the view shows, so the reference curves need to be drawn there too.

Right now writePlotImage fills in a KineticsPlotRenderer from the program's reactor and preferences and renders it into a QImage. It never gives the renderer any reference curves. The renderer has a `reference` pointer to a ReferenceCurves. In the window, that pointer is supplied by the owner, probably after some background work driven by editing. Batch mode has nothing like that, so the reference curves simply never appear.

I'll build a local ReferenceCurves in writePlotImage, but only when kineticsView.referenceSolution is set and calculation.pointCount is above zero. If there are no points, there is nothing to compute against. I'll run it to completion right there: start, then call work(1000) in a loop until it returns false, then conclude with the weighted observation. After that I point renderer.reference at it. Nothing in batch mode is waiting on user input, so blocking is acceptable.

The local object must stay alive until renderPlot returns, and declaring it in the function scope takes care of that.

A test should write an image with referenceSolution set and check that the dashed curves appear. It should also check that the output is unchanged when the flag is off.